The display copy and the EFB clear are slow on ordinary frames. Most frames are made of long runs of equal pixels and of lines that repeat the line above, yet the copy still visits and converts every pair of every output line, and a clear of whole lines is filled one row at a time. This cost comes back on every frame. The copy should be much cheaper on such content while giving exactly the same XFB bytes as converting each pair on its own. That must hold with and without the vertical filter, for odd and narrow widths, and for scaled copies.

Today `copyDisplay` loops over output lines. For each one it asks `filterRows` for the above, line and below source rows, then walks the columns in pairs while `i + 1 < w`. Each pair gathers its six texels and converts them to four Y'CbCr bytes unless they equal the previous pair's six, and then copies the four bytes out. That check skips the arithmetic but still costs a loop iteration, six loads and a compare for every pair. Lines whose source rows repeat are converted all over again. `clearRect` is built the same way, with one `fill_n` per row per plane, even when the rectangle spans the full `kEfbWidth`.

The clear is the easy part. When `x == 0 && w == kEfbWidth`, the rows are contiguous, so one `fill_n` per plane covers the whole block. The planes are now pointers into separately allocated storage, so `s.efbColor + first` works directly.

For the copy I skip work at two levels. At the line level, an output line can reuse the previous output line's bytes when its three source rows hold the same texels as the previous line's three. This holds because the filter weights are the same for every line, so equal inputs give equal bytes. Often the rows are the very same pointers: scaling repeats a source line, and clamping at the edges repeats rows too. Other times they sit exactly one EFB line apart. A neighbouring pair of lines comes up for up to three successive output lines, once as above, once as line and once as below. So rather than `memcmp` each time, I keep a per-copy `cLineComparer` that caches whether each line equals the one above it. The line index comes from the pointer's offset from `efbColor` divided by `kEfbWidth`, and the x offset inside the line never reaches a full width. Pairs farther apart are just compared directly. Only `pairsEnd` texels are compared, since those are all the pair loop reads.

At the run level, a pair whose two columns are equal in all three rows starts a run. Every later pair that keeps those same three texels gives the same four bytes. I find the run's end by comparing eight columns at a time with the compiler's generic 16-byte vectors, which stays portable without intrinsics, and then finish the tail scalar. I round the end down to even so the loop stays on pair boundaries. The bytes are filled four pairs per store, and the index jumps to `runEnd - 2` so the loop's increment lands on the next unprocessed pair. I keep the existing last-pair cache for pairs that differ.

Edge cases I check. An odd width: `pairsEnd = w & ~1` replaces the old `i + 1 < w` bound with the same meaning, and the repeated-line memcpy copies only `pairsEnd * 2` bytes. Nothing else inside the per-line loop writes the trailing column, so skipping to the next line with `continue` loses nothing. The first output line has no predecessor, so the shortcut needs `out > 0`. I also record `previous = rows` before continuing, so chains of repeated lines keep comparing against the right rows. A run that ends in the middle of a block of eight, or a single differing texel inside a long run, must stop the fill at the right column.

The test should paint lines of runs whose lengths straddle eight (1, 2, 3, 7, 8, 9, 16, 17, 33, 120). It should make some lines copies of the line above, including a long stretch of them, and break a long run on some lines with one altered texel. Then, for whole-width, odd-width and narrow copies, with and without the vertical filter, every pair of the full copy must match a copy of just that pair on its own, which goes through no repetition at all. Copy clamping is off so that a one-line copy reads the same neighbours. The existing span test switches from `std::size(efbColor)` to `kEfbPixels` now that the plane is a pointer.